The login handler builds its own audit rows for sign-in attempts and writes them straight to the database. Sign-in auditing should belong to the user service, next to the rest of sign-in accounting. The action names, the anonymous actor, and the behaviour where a failed audit write is only logged should all stay as they are.

Right now the handler module has a private `sign_in_row` helper and its own `kAnonymousActor`. It calls `audit_event(*state.db, ...)` directly with the strings "login_blocked", "login_failed" and "login". So the HTTP layer decides the action names, the actor fallback and the entity fields, while the user service already owns lockout and the outcome recording. I'd rather the handler say what happened and let the service write the row. That is why I'm giving `UserService` a `record_sign_in` that takes a small `SignInOutcome` enum instead of a raw action string. An enum keeps callers from inventing new action names. It maps kSignedIn, kFailed and kBlocked to the three existing strings, with a fallback after the switch.

The edge cases stay as they are. An empty posted name gives the actor "anonymous", and entity_id stays the posted name even when it is empty. On success the actor is `account.user_name`, not the posted name. The summary is taken by value and moved. The three call sites in `handle_login` change over, and the old helper goes away. A test should check each outcome's action, the anonymous actor for an empty name, and that entity is "user".